Polynomials exist in the sympy layer but user code cannot create one: `sympy.Poly(expr, x)` is not supported. Only negation, monic form, derivative and evaluation work on polynomials. I want `Poly(expr, x)` to behave as it does in SymPy. Expanded polynomials in x, including ones with symbolic coefficients, should be accepted. Anything that is not a polynomial in x should raise `PolynomialError`. Polynomials also need to be added, multiplied and raised to powers. Oversized results and huge coefficients must produce a clean "unsupported" error rather than running away in time or memory. Turning a polynomial back into an expression should give the same canonical form that ordinary expression arithmetic gives.

Today this file only manipulates a Poly that already exists. `poly_to_expr` builds each term with a local `monomial` helper. That helper hand-writes the canonical shapes: a bare number at degree 0, the bare generator for a unit coefficient, and otherwise a product led by the coefficient. It then stable-sorts the terms with `expr_cmp` and wraps them with `add_direct`. The comment admits that non-number coefficients are placed "as they stand" only because the symbolic constructors were not there yet. `poly_eval_rational` runs Horner's rule on the rationals with no bound at all. Nothing converts an expression or a Python value into a Poly, and there is no entry point for `Poly(...)`.

Now that `expr_add`, `expr_mul2`, `expr_add2` and `expr_pow` are available, I'll rebuild `monomial` as c times gen**i through them and finish `poly_to_expr` with `expr_add`. That way a polynomial's expression goes through exactly the same canonicalisation as `x**2 + 1` written by hand. Keeping a second hand-rolled canonical form would only invite drift, especially for symbolic coefficients, which may need to merge or reorder.

For the conversion, I'll extract coefficients structurally. A subtree that does not contain the generator is a single constant coefficient. The bare symbol is [0, 1]. An Add sums its terms' coefficient lists position by position. A Mul convolves its factors' lists with a list multiplication. A Pow is repeated multiplication, and only when the exponent is a non-negative integer no larger than a fixed cap (512). Every other shape is refused. I work on expression coefficients rather than rationals so that `a*x + 1` still gives a list. `expr_to_poly` then splits the refusals in two: a non-polynomial shape becomes `NotPolynomial`, and a polynomial with non-number coefficients becomes `NonRational`. `poly_call` turns the first into `PolynomialError`. For the second, it stores the trimmed expression coefficients in `non_rational`. `value_to_poly` only accepts rational polynomials over the same generator, which is what arithmetic with another operand needs.

Sizes are the main risk. `(x+1)**500` or a product of long lists can explode, so every multiplication first checks that the result length n+m-1 stays within `MAX_POLY_COEFFS`. If it does not, the check notes a limit. Every new rational is checked with `rational_fits`. `poly_make` also counts limbs plus a per-coefficient overhead against `MAX_EXPR_SIZE`, because the result must stay printable as an expression; when it is too large, the coefficients are cleared after the limit is noted. `poly_pow` and the loops inside coefficient extraction stop as soon as a limit is noted. `poly_call` wraps the conversion in a `LimitScope` and returns its failure before looking at the result, so a partial polynomial never escapes. `poly_eval_rational` now returns NaN if the accumulator stops fitting. Callers have moved to `expr_result`, and that probably should be checked to make sure it maps this case properly.

`poly_call` also needs its edge cases settled. With no arguments it raises a TypeError. With no generator it is unsupported, because guessing generators is out of scope. A Poly that is already over the same generator is returned unchanged. An exponent above the cap is refused as not polynomial, not as a limit, and the tests should pin that down explicitly.

Tests should check each of these outcomes. `Poly(x**2 + 2*x + 1, x)` should give the right coefficients and print canonically. `Poly((x+1)**3, x)` should expand correctly. `Poly(a*x + b, x)` should keep symbolic coefficients, with trailing zeros trimmed. `Poly(sin(x), x)`, `Poly(1/x, x)` and `Poly(x**(1/2), x)` should raise `PolynomialError`. `Poly()` should raise the missing-argument TypeError, and `Poly(x)` should be unsupported. An over-long product or a giant power should give the unsupported limit error. Evaluating at a rational that overflows the bound should give NaN.